When a text file declares its encoding, by a byte-order mark or an XML declaration, and still holds bytes that are not valid in that encoding, reading it quietly swaps them for replacement characters. Nobody learns that anything went wrong or where. The reader should also report the encoding the file declares, spelled as the file writes it, and the line where the first bad byte sits, so the user can be told and can fix the file.

Today decodeText returns only a QString. On the byte-order-mark path it passes the rest of the bytes to QString::fromUtf8, and declaredEncoding lowercases whatever the declaration names, so the caller loses the declared spelling and any sign of damage. I want decodeTextFile to return the text, the declared encoding as written and firstBadLine. The old QString entry points can stay as thin wrappers. When the decoder reports an error, I search for U+FFFD. There are two traps here. First, a default UTF-8 decoder is stateful and holds back a sequence that is cut short at the end instead of flagging it, so I decode statelessly. Second, a file may really contain U+FFFD, stored as EF BF BD. In UTF-8 I therefore walk the byte offsets and skip replacement characters that match those three bytes. For other encodings I just take the first one.

Line numbers must count a line feed, or a carriage return that no line feed follows, so that files with bare CR line ends get the right line. The test pins this down with three cases. The first is a utf-8 declaration with CR line ends, an invalid byte on line 2 and a truncated trailing byte, which must still report line 2. The second has a BOM, a literal U+FFFD on line 1 and a bad byte on line 2, and must report UTF-8 and line 2. The third is ISO-8859-15, where 0xA4 decodes to the euro sign with no bad line at all.